Players want to record a walkthrough of a game from the Game menu. Today only the text transcript can be saved, and that is not enough to replay a session. A replay also has to know the player's answers to the game's dialogs: text prompts, yes/no questions and popup menus. Without those answers, a replay stops or goes a different way at the first question.

The engine will hold an optional recorder and note the steps it sees itself: chosen actions, object selection, typed commands, timer ticks and restarts. The dialog answers, though, come back only through WindowFrontend. AskText, AskYesNo and ShowPopupMenu each sync the views, run the dialog, call Resumed() and return the result. Nothing outside them sees what the player answered. So each of them has to pass its answer to window_.engine().Recording() whenever that is non-null.

AskText currently returns early on a cancelled dialog. I am restructuring it so the recorder also receives a cancel: I build the converted optional once, hand it to AnsweredText, and return it. The popup menu records whatever index comes back from the dialog, including any "nothing chosen" value. That way the replay answers exactly as the player did. I record after Resumed(), so the answer is noted once the game is back running.

A test should check three things. First, a cancelled text prompt is recorded as absent. Second, a yes or no answer and a menu index arrive in the order they were asked. Third, nothing is called when no recording is active.